The tests build file URLs from paths by hand throughout, in the form FileURL::fromPath(path.string()). That is repeated in many test files, it is verbose, and every call site has to remember the string conversion. We want the tests to turn a filesystem path into a file URL through one shared testing helper. Each call site should then read as a plain path-to-URL step. Test behaviour should stay exactly the same.

In this file, archiveTree and two ParallelBulkAppends tests each build an Archive::RelativeTo base from FileURL::fromPath(tree.root.string()) or FileURL::fromPath(folder.path().string()). The other test files do the same when they call Archive::openFile and unzipArchiveToDirectory. The conversion is always the same: take a std::filesystem::path, get its string, and pass it to FileURL::fromPath. Having it in many places makes the lines long and wraps several calls across two lines. It also means that if the path-to-URL conversion ever needs care, such as platform string encoding, each copy would have to be fixed on its own.

I want one testing helper, fileURL, that takes a path and returns the FileURL. The tests then write fileURL(tree.root) and fileURL(folder.path()). Here I call it unqualified, so this file is probably already inside the testing namespace or has pulled it in. Other files that are not call it as testing::fileURL. The helper belongs in the shared test support, next to TemporaryDirectory, writeFileBytes and readFileBytes, and it should keep the exact fromPath semantics so the URLs do not change. I need to check that the helper's declaration is reachable from every test that uses it. No new test is needed. The existing ones, including the serial-versus-parallel archive comparison and the stored-size-change refusal, should pass unchanged, and that confirms the conversion gives the same results as before.